Long numbers in report tables wrap mid-value today. A quantity or amount like 1,234,567,890.25 in a narrow column breaks into two pieces on two lines, which reads as two different figures. This matters most on totals, where a misread sum is costly. Document-number columns (GRR, PO, MIR) already stay on one line. Every figure in a detail row, a group total or the grand total should get the same treatment, whatever the column's declared format. The column should borrow width from text columns that can wrap, and print smaller only when there is still not enough room. Descriptions should keep wrapping between words.

Today fitOneLineColumns in the pagination only looks at Detail bands, and only at columns marked oneLine. For each such column it measures the longest cell with the detail font and records the width it needs. It then takes that width from the columns that may wrap, each of which keeps most of its width (kMaxGive is 0.35). Whatever is still missing becomes a per-column scale, no lower than kMinScale. The painter applies that scale only when the band is a Detail band. Nothing protects a number column, so a figure wider than its share of the page is broken like any text, and totals are never considered at all.

The cause is that "keep whole" is tied to a column flag meant for document numbers. I want a per-cell notion instead. A cell is a figure if it sits in a Detail, GroupFooter or GrandTotal band and its value is numeric: a double, float, int, long long, or their unsigned forms. A text value also counts as a figure when the column's format is a number format (not empty, not "text", not a date format) and reportNumber accepts it. That last condition matters for the label of a total row, which sits in a number column but is text and must still be allowed to wrap.

Deciding by value type rather than by column format is deliberate. A column declared with no format at all, like "amount | Amount | 2", still holds doubles from the query and should still print whole. Another option the code suggests is to flip oneLine on every right-aligned column. That would catch headings and labels that should wrap and miss unformatted numeric columns, so I'll avoid it.

Several things follow from this. Pagination needs a helper, say keepsWhole, that is true either for a oneLine column in a Detail band or for a figure. The painter then uses the same test when choosing a cell's scale, so a scaled grand total prints at the same size as its column's details. Spanning cells keep scale 1. The width measurement has to include group-footer and grand-total bands, and a column becomes "whole" as soon as any of its cells is a figure. The measuring font probably has to follow the band kind now, since totals use a different font from detail rows. When even the minimum scale is not enough, the value should run past its column's edge in one piece rather than wrap.

Edge cases I need to handle:
- rounding in the formatted cell, so the test must look for "123456789.38" rather than the raw value;
- duplicate figures across rows;
- a section made only of narrow number columns, where there is no text to borrow from and the only remedy is a smaller size.

The test writes a small report whose query returns a long description and two large numbers over two rows, and runs it against three column layouts:
- a narrow figure column beside a wide text column, with a sum, so a grand total exists;
- a figure in a column with no format;
- ten one-unit number columns and no text.

For every numeric cell in Detail and GrandTotal bands, it checks that the cell's lines are exactly the cell itself. It also checks the printed size of each distinct figure: at least the body size 8.5 where room could be borrowed, and below 8.5 in the all-numbers case. Finally, the Hydraulic description's lines, joined with spaces, must equal the original text, which proves text still wraps only between words.